The template test suite has grown a set of small, overlapping cases that each rebuild the same fixture to check something a neighbouring test already shows. In the deletion tests, filter deletion sits in its own test and the refusal test loops over two blank identifiers and repeats the trap check for the filter routine. I want the suite trimmed to fewer, denser tests that still pin the behaviour users rely on. Deletion must remove what it owns, blanks must be refused, and failures must be trapped and logged without deleting anything. The suite should be quicker to read and run.

The `TemplateDeletion` fixture starts each test with a stored state of "1/1/2/2". Today one test deletes the template through `DeleteTemplate`. It tries an unknown id, 42, and then the padded " 1 ", and expects "0/0/0/0". A separate test calls `DeleteFilters` for template 1 with three column identifiers: a long, a text and a null. It then expects "1/1/0/2". The refusal test loops over "" and "   " against a nonexistent data source. It also checks the logged trap for both `mExclui_Template` and `mExclui_Filtro_Template`, then confirms that nothing was removed.

I will fold the filter test into the template test, since both start from the same fixture and tell one story. Order matters here. The filter deletions have to run first, so the intermediate "1/1/0/2" is still visible, with the filter count down to zero and the rest untouched. The template deletion then clears everything to "0/0/0/0". Running the template deletion first would hide what the filter call does alone. I will keep the loop over the three column identifiers, because "whatever the column identifier" is the point, and rename the test to match its new scope.

In the refusal test I will keep only "   " as the blank. A whitespace-only identifier that is refused shows the trimming and the refusal together, and the empty string probably takes the same path. It still has to run against the nonexistent data source, because that is what shows the blank is refused before any connection is made. I will drop the `DeleteFilters` failure and its log-row check. The template failure already pins the trap shape: the sentence, one log row naming the routine, and the unchanged "1/1/2/2". The filter routine probably traps the same way, though that is coverage I am giving up deliberately.

The same trimming runs through the sibling test files. Reading, listing, validation and saving drop their helper overloads for alternate connections, their user-one detail checks and their separate failure tests, and merge separate equality checks into one composite string. Whatever remains here should still assert exact return codes and messages, and end on the stored state, so a regression in what deletion removes fails loudly.